When a frame set fills an empty frame (one with no src) from its own script, for example sending it to an internal address like vymcod:frame_InfoInicial, the host is never told. The navigation is blocked and only a warning is logged. The host should receive that request like any other script navigation, with the frame's name and the frame set as its source, and decide what loads there.

Today every script-set location is reported by the bridge script injected into each frame. A frame still on its first, empty document never hears that it is being sent away, though, so nothing reports it. The internal address ends up in acceptNavigationRequest, which refuses it and warns. To recover, I want a script run in the main world that walks window.frames recursively. It finds the frames whose navigation.currentEntry is null, which marks the initial empty document, and returns each one's name, index path and the address of the document holding it. Frames another origin hides throw on access, so I catch that and skip them, but I still descend into their children.

In the pane, only sub-frame refusals trigger this lookup. If exactly one empty frame turns up, I build a Script navigate message with that frame as the target and the frame set as the source, and pass it to handleNavigate on the next turn. If there are several, I can't tell which one was sent away, so I keep the warning. The test should check that the request reaches the host once, with the right target and source, and that the frame then loads what the host chose.